Choosing another event in the historical list, re-indexing the historical file, re-sorting it, or drawing the pictures all replace the report on screen. Today they do this without asking, so a changed event detail (the asteroid name, say) is lost with no warning. Quitting has a similar gap: it asks only when the observer list changed. Each of these commands should first ask "Do you want to save the data" when the shown report has changed. Cancel should leave the report, the list's choice and the files exactly as they were. After Update, nothing should be asked.

The window's closing check asks only when `unsavedChanges_` is set, and that flag tracks the observer list. A change to an event field or to a fit value goes unnoticed. `cmbHistorical_Click` reads the chosen event and loads it straight over whatever is on screen. Re-indexing, re-sorting and the BMP pictures command probably reach the shown report through the same kind of reload, so they drop edits in the same way. The cause is that nothing records what the report looked like when it was last kept.

Wiring change signals to every field is one option, but it is fragile, and `DataEdited` is already reset in several places. I prefer to snapshot the report's encoded header state whenever it is opened, saved, started fresh or loaded from the historical file. A report then counts as changed when that state differs or when the list flag is set. One asking routine can serve closing, New, Open and the historical commands alike. Update has to count as keeping the report, so a later choice of event asks nothing.

On Cancel, the historical combo has already moved to the new entry. I have to put it back to the item actually shown, with its signals blocked, and clear the edit text when nothing was shown. That means remembering the shown index and resetting it whenever the list is rebuilt or New clears it. The question has to come before any work: re-sorting must not rewrite `Observations.dat`, and the pictures command must not create the `BMP Files` folder. Re-sorting and the pictures command already ask their own questions before this one, so tests script those answers first. The existing test for updating a historical record must now answer No when it chooses "433 Eros", because the report entered for Add was never saved.

The new test adds two events and shows "41 Daphne". For each of the four commands it changes `txtAsteroid` and answers Cancel. It then checks that the last prompt was the save question and that every scripted answer was used. It also checks that the text is still "Changed", that record 9 is still loaded, that the combo still names 41 Daphne, that the file is byte-identical, and that no BMP folder exists. Finally it triggers Update, chooses 433 Eros, and expects no prompt and record 1 loaded.